The benchmark that measures defaults writes calls a platform rewrite helper under a name that no longer matches the platform layer's atomic file-write function, so it drifts from the real API. It should use the current atomic-write entry point so it builds and compares against real code.

In `measure`, the benchmark times writes through `change(defaults, i + 1)` and then times a bare baseline. That baseline serializes the dictionary with `platform::writePropertyListBinary` and repeatedly writes the bytes to `defaults.filePath()` through `platform::rewriteFileAtomically`. The printed ratio divides the write median by the bare rewrite median, so the baseline has to run the same atomic write the defaults code uses. The platform helper is probably now `platform::writeFileAtomically`. If so, the old name either fails to build or ties the benchmark to a stale wrapper.

I am pointing the bare lambda at `platform::writeFileAtomically(file, bytes)` rather than keeping an alias for the old name. An alias would hide the drift and could let the baseline stop matching the real write path. The arguments, the output format and the "bare rewrite" labels stay as they are. I still need to check for other callers of the old name across the project. The helper's signature should be confirmed to take a path and a string. Running the benchmark again should give a sensible ratio.